Copying from a dike sheet gives the wrong content. Copying a range of cells clips it to the dam sheet's column count rather than the dike's own columns. "复制成果" (copy results) writes the dam-style result table, which does not describe a dike's sections. The copied results for a dike should be laid out the way the grid shows them: the section in the first column, then each result beside its row, then what is said about that section (its failure and warnings). That way, what users paste into a spreadsheet or report matches what they see on screen.

Today copyCells clips the last column to columnCount(), which takes no design code, so it only knows the dam sheet's width. Now that the sheet supports a dike (Sheet::code(), and columnIndex taking a code elsewhere), a dike range gets clipped to the wrong width. I pass sheet.code() to columnCount so the bound follows the sheet actually being copied. copyResults always writes words::resultHeader() followed by resultLine per row. Those are dam results (condition, y, crest) and mean nothing for sections.

Rather than teaching resultLine about dikes, I branch early in copyResults when evaluation.code is Dike and call a separate helper in the anonymous namespace. I want the copy to match the grid, so I build it from the grid's own accessors instead of re-formatting SectionResult fields by hand. The header is the first dike field's nameZh, then resultRowName(k, Dike) for each of resultRowCount(Dike) result rows, then the last entry of the usual result header for the remarks column. Each line gets rows[i].front() as the section label, or an empty string if the row is empty. It then gets resultCell(evaluation, i, k).text for each k, with words::kDash standing in for an empty cell so columns stay aligned. Finally it gets failureZh() joined with warningsZh() by spaces, with no leading space when there is no failure. This needs grid.h included.

Edge cases I expect: blank rows, which evaluateDike skips, have no section and should still produce a line of dashes. Rows and outcomes may differ in length, so I keep the min-bound loop. A failed section should show dashes plus its failure text. Tests should check that a dike copyCells range reaches past the dam width, and that the dike results header, dashes, and joined warnings come out as expected. They should also check that dam copyResults is unchanged.